A configuration file has no way to record which line the data starts on. Runs without the wizard window therefore depend on detection every time, and Step 2 cannot restore the user's choice. The file should be able to store the first data line, with files that do not use it left unchanged.

The setup currently carries firstDigitLineIndex, the line the user marks on Step 2, with -1 meaning not chosen. Nothing about it reaches the configuration. A headless run or a reloaded wizard has to find the first data line by detection again. Reusing firstDigitLineIndex for persistence would tie the file to whatever is marked in the window. The configuration tests also expect a file saved with only a mark to stay byte-for-byte as before. So I'm adding a separate field, storedFirstDataLine, with -1 meaning not stored, so detection decides.

The loader has to treat non-numeric or negative values such as "auto", "", or "-1" as not stored. The writer writes the key, placed after DELIMITER, only when the value is >= 0, and removes it otherwise so older files are not touched. Tests should check the round trip, that the bytes are unchanged when nothing is stored, and how each invalid value is parsed. Step 2 probably also needs to use the stored line when it sets its marks.